B-tree leaves always store a copy of every item's key next to the item. Some items already point to a record that holds the key, and those keys can be large. For such trees the copies double the memory for nothing. Let a key getter say that keys can be read cheaply through the items, so that the leaves keep only the items and read keys through them when searching.

The BTree class builds its leaves as BTreeLeafNode of TKey, TItem and TComparator. So the leaf type cannot see the key getter. It cannot tell whether keys are cheap to read through items, and every leaf stores its EntryKeys array. The leaf's storage and searching, including LowerBoundNear, have to depend on the getter, which means the leaf needs TKeyGetter as a parameter. Here I only thread TKeyGetter into the Base alias, the Leaf alias and the base-class list. The leaf type then picks, at compile time, between a keyed base and a keyless one. I prefer this to a separate tree type or a runtime flag because it keeps one BTree and adds no cost for getters that don't opt in.

Elsewhere, TreeNode's EntryKeys has to move down into the node classes, and its key-derived Count has to become a stored count that the node classes set. Code that reads EntryKeys directly has to switch to GetEntryKey. Tests should run the same ordering and structure checks against a getter that opts in, reading keys through the leaf type, and confirm that it behaves the same as the keyed tree.